Changing the password currently fails whenever another connection, such as a dump running alongside, holds the journal open. This happens even though the re-sealed values are already committed and the new key is in force. The caller then keeps the old password while the file uses the new one. The change should be reported as made. The caller should also be told that the old values stay in the file until it is closed.

Today setPassword commits the re-seal and stores the new key in d->key. It then runs "PRAGMA wal_checkpoint(TRUNCATE)" through exec and returns false if that fails. A reader holding a snapshot keeps the truncating checkpoint from completing, and the busy timeout makes us wait for it first. So a change that already took effect is reported as a failure. PasswordChange::apply then probably leaves state.CurrentPassword at the old value. I want the checkpoint to be best effort. I'll call sqlite3_wal_checkpoint_v2 directly with the busy timeout set to 0, then restore it. That needs a shared Private::BusyTimeoutMs, which openConnection uses too. A non-OK result sets a new m_warning that names the path and the sqlite reason, and the call still returns true. m_warning is cleared at entry and exposed as warningString(), and apply copies it into *error when it returns Changed. The header comment should say true means committed.

The test opens a read-only connection and calls apply from inside forEachRecord so the snapshot is held. It expects Changed, the new CurrentPassword, and a warning containing "until it is closed" that does not leak the password. After close there should be no -wal file, the plain title should not be in the file, and the file should open with "new".